Today a download's starter is guessed in the UI process by comparing origins with the page's. Page documents can be of several of the service's own sites, and a missing referrer gets misread. The download should instead name the exact document that started it, from the frame tree, and know whether that document's own frame had user input. That way a foreign frame's download needs input of its own, and a download that no document can be tied to is refused.

Right now DownloadEvent carries frame_origin, which initiating_frame fills in. It checks the recent subframe download clicks within kFrameDownloadMicros, then a referrer whose origin differs from the page's, then a blob: address's inner origin. Last, it returns an empty origin for a subframe load that turned into a download with no referrer. When frame_origin is unset, the download passes as the page's own. That breaks in two ways. Any origin other than the top document's counts as foreign, even one of the service's sites. And a page can simply withhold its referrer, so treating "no referrer" as a signal is wrong.

I'll replace the field with a Requester that the web-process extension resolves from the frame tree. Its kind is one of Unknown, Service, Activated or Unactivated, and it keeps the origin, or "" when that is not known. The activation is taken in the extension for this download, so the admit check in admit_engine_download only reads the kind. It refuses Unactivated and Unknown, and no longer calls take_frame_activation. The shell side shrinks to referrer_origin and from_subframe_load, and the frame_activations and frame_downloads deques go away. Tests should check several things. A download that a foreign subframe clicks with its own input is admitted once. A second one without new input is cancelled. A referrer-less download from the top document counts as the top document's. A download that no frame can be tied to is refused.